Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned to the house convention, and includes are out of order. Bring them back in line with the formatter so diffs stay small and reviews focus on real changes, without changing behaviour.

In the catalogue loader's RunOnWorker, the call to LoadStarCatalogue passes an inline progress lambda, and the assignment to result->Load runs past the column limit. The two QMetaObject::invokeMethod calls are written the way the formatter would not lay them out. One forwards ProgressChanged and the other queues HandOver. I plan to reflow the assignment so that the call starts on the next line with its lambda body indented under it. Each invokeMethod call gets its arguments on a continuation line, since that is how the formatter breaks a call whose argument is a lambda. The logic stays exactly the same: the lastPercent de-duplication, the queued connections and the move of request into the result.

The same pass touches other files. Trailing comments are realigned to line up in a column, the main window's includes are sorted, and wrapped declarations such as LoadStarCatalogue's signature are rejoined where they now fit. No tests need changing. The existing build and tests just need to pass unchanged, and rerunning the formatter should produce no further edits.